The fixed-margins chain always keeps its pair statistics up to date trade by trade. On sparse markets with many bidders, at the default thinning, that bookkeeping can cost far more than counting the pairs afresh at each sample. I want the model run to use whichever way is cheaper for the given table, without the user having to choose. The p-values must stay identical for the same seed, because the trades have to draw the same random numbers either way. The chain should also accept each bidder's areas in any order, not only ascending.

Today `LancuchWymian` takes a `bool pary`. When it is set, every `Krok` updates the shared-area counts s_ij, the count of disjoint pairs and the C-score sum for each area that changes hands, at n_a extra work per such area. `Probka` is then O(1), and the per-pair "at most observed" counts are added lazily in `Zmien` and at the end in `NieWiecejWspolnych`. When `pary` is false, trades are bare and there are no statistics at all. `LosujModelStaly` always builds the tracked chain. The cost of a sample is therefore about thinning × trade cost. With many bidders and a low share per area, F(F−1)/2 plus column collisions per sample can come out smaller.

I'll replace the bool with a three-way `SledzeniePar`: Brak, Przyrostowe, Przeliczane. In Przeliczane, `Krok` still splits and swaps rows exactly as before but returns before the pair updates. That leaves the RNG stream the same as in Przyrostowe, which is what makes the results match sample by sample. The new `Przelicz`, called from `Probka` when F ≥ 2, rebuilds `w_kolumnie_` by a counting sort over `kolumna_`, using a new `pozycja_` buffer sized to the columns. Walking bidders in ascending order puts each column list in ascending order, so every pair (x, y) with x before y in a column is (i, j) with i < j and lands at `wiersz_par_[i] + j`. The function zeroes `s`, counts every pair per column, and recomputes `z_` and `c_` from k_i, k_j and s. It then adds one to `b` for each pair with s ≤ obs. Because `b` is added eagerly in this mode, `NieWiecejWspolnych` must add its lazy tail only in Przyrostowe mode. Otherwise samples would be double-counted.

The choice is a cost estimate in `TanszeSledzenie`. Incremental work per sample is roughly a constant times 2 × thinning × mean row length × the size-biased number of other bidders in an offer's area (Σn_a²/offers − 1, clamped at zero). The recount costs F(F−1)/2 + Σ n_a(n_a−1)/2 + offers. With no offers at all it returns Przeliczane. I could make the caller pick, but the run has no better information than the table itself. A heuristic keeps the analysis automatic, and since the numbers are identical, a poor guess only costs time.

There is an ordering snag in `LosujModelStaly`. The default thinning needs `Aktywni()`, which needs a constructed chain. So I first build a throwaway chain with Brak, which skips the pair arrays and their 16 bytes a pair, read the active count, settle warm-up and thinning, and only then build the real chain with the chosen mode. The extra construction is linear in the table and is probably negligible.

The column count was taken from `back() + 1`, which silently assumes ascending rows. Both the constructor and `LiczStatystykiPar` now take the maximum over all entries, so any order works. The header comment on the constructor needs to say so. The class and enum comments also need to note that in Przeliczane mode the statistics describe the last sample, not the current table. The benchmark should drive Przeliczane through `Probka` itself rather than a hand-rolled `LiczStatystykiPar`. It also needs a sparse case (1000 bidders) where the two ways diverge.

For the test, I'll run the existing random-table loop with two chains of the same seed, one in each mode. I'll step both, and at every sample check that the recounting chain's table equals the tracked one, and that its `Rozlaczne` and `SumaCScore` match the brute-force statistics. Comparing `NieWiecejWspolnych` between the two at the end would also pin down the eager-versus-lazy accounting. F < 2 should keep working, since the constructor returns early and `Probka` skips the recount.